The parameterized FromImageTest cases fail on Windows. They check that mkmap's output contains an expected message, and that message includes paths written with forward slashes. On Windows the tool prints those paths with backslashes, so the match fails. The check should pass on every platform.

Today the test runs mkmap through runMkmap, joins run.out and run.err, and checks two things: the exit code matches c.exitCode, and the joined output contains c.says. The expected strings probably contain paths such as images/…, which are written with forward slashes. On Windows the tool reports paths with native separators, so the contains check fails even though the behaviour is correct.

I could make each expected string depend on the platform, or change the tool to always print forward slashes. Both are larger than needed, and the second changes what users see. Instead, I'll normalise the joined output once by replacing every backslash with a forward slash. I'll use that normalised text for the contains check and for both failure messages. A side effect is that a message containing a literal backslash would be rewritten too. That is probably harmless here, but it means no expected string in c.says can rely on a backslash. The exit-code, file-parse and written checks stay as they are.